The plug-in UI layer test cases start and stop the foundation themselves, as the plug-in does in a fresh host. When earlier cases in the same test process have already started it, these cases do not begin from a fresh host. They should begin with the foundation stopped and hand it back afterwards as they found it.

This fixture sets up a temp folder and an environment with QT_QPA_PLATFORM set to offscreen. It does nothing about the framework core layer's init count. If an earlier case, or StartFoundation, left GBasicFrameworkCoreLayer initialized, the plug-in's own start and stop only nest inside that, so it never runs against a fresh host. Simply finalizing until the count is zero, the way the forked-child helper does, would leave the foundation stopped for every later case in the process. So I want a scope that records the count, finalizes that many times, and initializes as many times on destruction, aborting if a restart fails.

I declare it as the fixture's first member. That way it stops the foundation before the folder and environment exist, and it restarts the foundation only after they are destroyed. The sibling plug-in fixture needs the same member. A test should confirm that the init count is zero inside a case and returns to its prior value after the fixture is gone.